The digest is meant to give the same text, kind and tables for a statement's ending however many words come before it. Nothing checks this today where it is most fragile: where words are handed on in batches, and near the very end of the statement, where reads run up against the input's last bytes. This matters for a held sign or ";", a long name, a quoted name, a variable and a table name. A test should sweep these endings across many positions, in every dialect that supports each ending.

The word sink gathers words into batches of at most 128, its kBatch, and hands each batch on at once. The builder reads 16 bytes from a word's start only inside a window tracked by readable_from_ and readable_span_. I want add_words() to write plain words straight from a per-rule table. I also want it to take room for a whole batch up front, and to read the statement's last bytes from a copy of its tail. To do that, kBatch has to become public, out_ grows by that batch room, and the per-group literal flags move into builder members. Each of these pieces has edges that ordinary statements rarely reach: a word that falls exactly at a batch boundary or in the final 16 bytes.

Held state is the likeliest thing to break. A sign or run of ";" waits to see what follows, so a batch that ends just after it has to leave it held, and emit it correctly later or at the end of the statement. Other risky endings are names longer than 16 bytes, dotted names, quoted names in each dialect's quoting, and "@" variables. A table name is also at risk if its bytes sit in the copied tail, not in the readable window.

So the test prefixes "SELECT " plus a growing run of "c, " to each ending, from none up to 300 repeats. That sweeps every ending across several batch boundaries, at every second word position within a batch. I check the normalized text with ASSERT so the first failing offset stops the test, and check the kind and the tables as well. Each row is limited to the dialects whose syntax it uses: double quotes for some, backticks for MySQL, variables for MySQL and SQL Server.